Several LSP test files have drifted from the project's formatting style. In the document-link test, the `Open` call with its `Joined({...})` block of source lines runs past the line width, and its trailing line-number comments do not line up. The same kind of drift shows up in the inlay-hint and completion tests. These files should be reformatted to match the formatter, with no change in behaviour, so later diffs stay clean.

In `LinksTheIncludedFiles`, the first argument sits on the same line as `Open(`, so the `Joined({` block is indented deep under it. The longest string in the block, the `XIncludeFile ... IncludeBinary` line, pushes past the width the formatter keeps. The `// 0` through `// 5` comments also start in different columns. This looks like a hand-edited block that never went through the formatter. I plan to break after `Open("Links.pb",`, put `Joined({` on its own line, and indent the strings one level under it. The trailing comments then align to a single column set by the longest entry. The sibling tests get the same treatment: realigned comment columns in `Calls()`, a re-indented `LinesRange`, realigned case tables, and long `EXPECT_EQ` and `Notify` calls wrapped.

Nothing semantic should move. The strings, their order, and the line indices in the comments stay exactly as they are, because the expected link positions depend on those indices. Afterwards the existing tests should still pass unchanged. Running the formatter again should produce no further edits, and no new test is needed.